A story made elsewhere can name its pictures with parts like "..", in backslash or slash form, or through links inside its folders. Such names should resolve to no file at all, so a story never reaches pictures outside its own folders.

OpenStoryFolders::File turns a stored name for a story part into a path inside that story's folders. It already matches folder and file names in any letter case. A name from a foreign story is probably joined on as given, so "..\..\..\outside\secret.jpg" can climb out of swtpinst. A name like "linked.jpg" can also be a link inside swtpinst that points to a file elsewhere, or "away\secret.jpg" can pass through a linked folder. I want File to return an empty string for all of these. Callers such as the editor preview and the player can then treat the name as a missing file.

One approach is to canonicalise the result and check that it still starts with the story folder. I would rather walk the name part by part, treating "\" and "/" alike. I reject any ".." part and any part that is a link, whether that part is the file itself or a folder on the way. That needs no follow-the-link resolution, and it fits with the part-by-part letter-case matching that probably already happens. The test should set up a link to a file, a link to a folder and an outside secret.jpg. It should check both separator forms of the climbing name and expect "" for every name. I still need to check how each caller handles an empty result.